A generation is bred in parts of a fixed size of about 32 offspring. For large generations that makes many small parts, and each one has its own fixed costs. Parts should be larger while much of the generation remains, from 32 up to 128 offspring, and shrink towards the end so no thread is left alone with a big last part. Crossover pairs must still never be split.

Today `Lay` places part bounds at multiples of `kPartSize`. It moves a bound up by one when it would fall on the second child of a crossover pair, that is when it lies between `elite` and `pairsEnd` with `(bound - elite)` odd. The loop always steps from `at`, not from the bound it just placed, so a bump does not carry forward. Every part pays the same overhead: claiming it, the cache lines its ends share with its neighbours, and a look at the retired members. On a big generation those costs add up across many 32-offspring parts. A fixed larger size would reduce the count, but it would leave one thread working alone on a long final part. So I size each part as a sixteenth of what is left from its start, clamped to 32–128. This is a small static helper, so tests can check it directly.

The loop now continues from each bound it places. It checks `bound >= n` both before and after the pair bump, so the last part simply takes whatever remains. A part can hold at most 129 offspring, so `kMaxPart` becomes `kMostPartSize + 1`. Whatever is sized by `kMaxPart` probably needs a look. The header comment and the existing test that uses `kPartSize` must change too. A test should check the helper at a few sizes (45 gives 32, 1000 gives 62, 60000 gives 128). For several `n` it should check that parts run from 0 to `n` and each is at most the asked size plus one. Every part but the last must be at least the asked size, and no part may start on a pair's second child.